Several test fixtures each copy the same SetUp/TearDown code that clears renames scheduled for the restart. Only some of them fail a test that leaves renames behind. The copies can drift apart. Keep each fixture's current behaviour but define it in one shared place.

Today InstalledTreeTest derives from UninstallEntryTest and overrides SetUp to call ClearPendingRenames after the base setup. Its TearDown expects PendingRenamesList() to be empty, with the message "nothing is left for the restart", then clears and calls the base TearDown. FileSystemTest has the same code word for word. PatchTest and HandOverTest clear renames the same way but do not check them at the end. So there are four copies in two variants. I'm putting one fixture next to UninstallEntryTest in the shared test header. It clears renames in SetUp and TearDown and takes a constructor flag for whether renames left at the end fail the test. The flag is off by default, which fits PatchTest and HandOverTest.

I'm using a constructor flag rather than two classes or a virtual hook because it keeps the difference to a single line per fixture. InstalledTreeTest and FileSystemTest pass true through their constructors, so their assertion stays. Order matters: the check has to run before the clear, otherwise it passes every time. The header also needs to include PendingRenames.h. To confirm the behaviour is kept, a test in InstalledTreeTest that leaves a rename scheduled should still fail, while the same in PatchTest should not.